The connection class carries the whole reconnect-on-loss policy inside itself. That covers noticing that an idle socket was closed by the server, reopening the connection, and calling the lost handler when reopening fails. It also decides whether a failed statement may be sent again. All of this is spread over several flags and private helpers, so it can only be exercised against a live MySQL handle, and it is hard to read apart from the rest of the class. The policy should live in its own place and be testable on its own. Users of reconnect-on-loss, the lost handler and pausing reconnection should see the same behaviour and messages as today.

Today `closedByServer` bails out when there is no handle, an async call is running or a result is pending. Otherwise it takes `mysql_get_socket`, rejects a negative descriptor, and polls with `POLLIN | POLLRDHUP` and a zero timeout. Any ready event means the server hung up. `reconnectIfClosed` checks `m_reconnectOnLoss`, `m_recovering`, the handle and `m_login` before it calls `reopenOrGiveUp`. That helper sets `m_recovering` around `reopen()`. If reopening fails, it copies `m_connectError`, disconnects and passes the reason to `m_lostHandler`. `recoverFromLoss` only acts on `kServerGone` or `kServerLost`. After reopening, it resends on "gone" or when `changesNothing` sees a leading select, show, use, describe, desc or explain. In every other case it stores the uncertain-execution refusal with `kServerLost`.

The problem is not a wrong result but where this lives. The on flag, the re-entry guard, the handler, the poll and the statement classifier all sit in the connection class, next to unrelated session code. None of it can be checked without a real handle.

I plan to move the policy into a `LossRecovery` member that owns the on flag, the recovering guard and the lost handler. It answers `beforeSending` and `afterFailure`, the latter returning an outcome of `SendAgain`, `Uncertain` or `Failed`. The socket check becomes `LossRecovery::closedWhileIdle(fd)`. The connection keeps only what is MySQL-specific: reading `mysql_errno` and `mysql_get_socket`, and turning `Uncertain` into `m_refusal`, now from `LossRecovery::kUncertainText`, with `m_refusalNumber` still `kServerLost`. Plain free functions would not do, because the recovering guard and the handler are state that must outlive a call. A virtual interface would be heavier than the one caller needs. `LossRecovery` still has to call `reopen`, `disconnect` and read `m_login` and `m_connectError`, so I make it a friend rather than widen the public surface. The header's setters, `reconnectOnLoss` and `ReconnectPause` then go through the member instead of the removed fields. The `<poll.h>` and `<cctype>` includes leave this file.

A few cases need care. With no handle I now pass error 0, so `afterFailure` must return `Failed` for it, and it must keep refusing when there is no login or a recovery is already running. The descriptor is cast to int before the call, so `closedWhileIdle` has to keep rejecting a negative value itself. The uncertain text must stay byte-for-byte the same, since callers may show it. The handle, async and pending-result checks stay in the connection and are still evaluated first.

Tests should pin the classifier: leading whitespace and "(" skipped, case ignored, "desc" and "describe" both accepted, an insert or update not resent after a lost connection. "Gone" must resend whatever the statement. A failed reopen must disconnect and hand the connect error to the handler exactly once. Nested recovery must be refused. `closedWhileIdle` should report true on a socket pair whose peer is closed, false on an open idle one and false for a negative descriptor.